A streamed sound that has played to its end does not start again properly when it is played with the from-start flag 0. Instead of starting from the beginning, it resumes at its end position. It then plays the silence written after the end for about four seconds, and all that time it reports that it is playing. A plain sound's buffer starts over in this case, and a stream should behave the same way. A stream that is stopped while its tail is still playing must still go on with that tail when played again.

PlayStreamSound with fromStart 0 returns early only if the stream is already playing. Otherwise it stops the stream and rewinds currentSource, repeatCounter and sourcePosition in only two cases: when allSourcesDone is set and the loop bit of the play type changed, or when fromStart is 1 and playedBytes is nonzero. A stream that has played out, replayed with the same play type and fromStart 0, matches neither case. So it keeps its ring read position at the end and plays the padding written after the last data. When RefillStreamSound sees the cursor pass the end, it stops the ring buffer and clears ending, but it does not mark the sound as done. The rewind check therefore has nothing reliable to test. My guess is that a resume of the tail can leave allSourcesDone cleared.

I'll have the refill's passed branch set allSourcesDone when it stops. Then in PlayStreamSound I'll treat "allSourcesDone, ending 0, lastPlayType not 3" as played out and rewind in that case too. With the ending check, a stream stopped during its tail, where ending is still 1, is left alone and resumes there. Excluding play type 3 is probably right because that is a looping play, which never really plays out. That needs a quick look. I don't want to rewind inside the refill or the stop itself, because a played-out stream must keep reporting its final position until it is played again.

The edge case I care about is the sequence of stopping in the tail, resuming, and then playing out. Play-out after a resumed tail must still count as played out. That is why allSourcesDone is set at the moment of passing the end and not only when the data runs out.

For the test I'll add a small helper, MoveAndRefill, that moves the cursor and returns what the pump's refill gives. I'll use a source five units of A long in a ring that initially holds four. The test runs two rounds. Each round plays, checks that read is 0, position is 0 ms and the ring holds the first 4A. It then moves to 2A (2000 ms) and to 4A, where the last A is written and ending becomes 1. In the first round it stops and plays again, expecting read 4A and 4000 ms. Both rounds then pass 5A+8 and expect status 0 at 5000 ms. The second round must start again from 0.